Signing many documents with -j workers and a hardware signing device is risky today. When the PIN or the device is wrong, every worker tries its own login, and a card locks itself after a few wrong PINs. A bad PIN should cost one failed try, with every document reporting the refusal. Each worker still needs a working session of its own when signing does work.

Right now run_documents_in_workers goes straight to the worker count and run_in_workers. For signing, each forked worker probably ends up logging in to the device on its own. With a wrong PIN, the card sees as many failed logins as there are workers, which is enough to lock it. So I will open the device once in the parent, with pdfsigning_open_device on o.config, before any fork. If that fails, I drop the pending message and run the documents in this process with run_documents_here, so each document reports the refusal itself and the result maps to -1 or 0. If it succeeds, I shut the library down and re-initialise it, so no open session crosses fork.

Each worker then needs its own session. I am adding a started hook to DocumentWork, and the pool runs it once in each worker before that worker's first document. The pool serialises these hooks with a lock on a memfd that the workers inherit. That way logins never overlap, and the lock is released if a worker dies. Inside the hook I reinitialise, open the device, and discard the error message, because a failure there will show up again in that worker's documents. A test should pin down that a refused login makes exactly one attempt and that every document still reports a failure.